The answering machine reaches its announcement dialog and its call recording through a global hook struct that the window code fills in. It should instead depend on a program-level host that the shell owns. That makes the logic testable with a fresh machine and a recording host, and it stops it from relying on globals being filled.

Right now InstallAnsweringUi stores two things in gAnsweringHooks. It sets the announcement dialog factory (resource 2100) and the playback dialog (resource 122), and the shell adds RecordCall on top. The answering machine is turning into an object that takes an AnsweringHost, with OpenAnnouncementDialog and RecordCall as virtual methods. That means the announcement dialog can no longer be a hook. The UI header has to offer a plain function that builds the dialog modal to an owner and returns the AnnouncementView, taking the onClose callback. The shell's MainWindowAnsweringHost can then forward to it.

Playback stays a hook, because PlayMessage still runs it through gAnsweringHooks.RunPlaybackDialog. So InstallAnsweringUi shrinks to filling just that one entry. The header now needs functional, memory and the answering header for AnnouncementView.

The host keeps its owner in a QPointer. My understanding is that a QPointer reads as null once the widget is deleted, so a dialog opened after the main window is gone would get no parent. I still need to check that AnnouncementDialog copes with that.

Tests should cover two things. With a null host, no dialog is shown and answered calls aren't listed. A recording host should receive RecordCall with the right journal flag.